Quoting of names uses one fixed, built-in list of reserved words for every server. Names that a given server reserves but the list lacks go out bare and the server rejects the statement. Words the list has that the server accepts get quoted for no reason. Each dialect should quote by its own server's keywords where the server lists them or they are known.

Today the quoting helpers check a name against a single static set of about sixty common words, kept in an anonymous namespace. IsPlainIdentifier, QuoteIdentifier and QuoteOwnerName consult it, whether the dialect is MsSQL, DB2, Oracle or another. The set is too wide for some servers and too narrow for others. I want the words to live on the ISQL object, so each dialect can replace them. ISQL gets a public ReservedWords member that defaults to CommonReservedWords(), from a new reserved-words header. Firebird sets its own known list in its constructor. PostgreSQL and MySQL read theirs from the server in their constructors, and MySQL falls back to the release's reserved words.

A per-dialect virtual would also work. A plain member is simpler, though, because outside callers such as TTypedName and TObjectListStatements pass sql.ReservedWords straight to IsPlainIdentifier. The helpers therefore take the set as a parameter, and every caller has to pass it. Tests should check that each dialect quotes a word from its own list and leaves a word that is only in the common list unquoted where its list lacks it.